When the plain (non-TUI) host asks the user on the terminal to approve a tool call, the prompt blocks until the user presses Enter. It blocks even if the agent has already cancelled that permission request. The prompt should end as soon as the request is cancelled, and it should record that it was cancelled rather than wait on the user.

Today read_terminal_line(fd) loops on a one-byte read until newline or EOF, so the approval asker stays stuck in read() however the request's state changes. The question carries a cancelled_fd that becomes readable on cancellation. I'll add an overload taking a stop_fd that polls both descriptors before each byte and returns nullopt once stop_fd reports any revents. The old signature forwards with -1 and maps nullopt to an empty string, so existing callers behave as before. I'm polling rather than making the tty non-blocking or using signals because it keeps cooked-mode line reading intact.

poll errors need care. EINTR retries, and any other error ends the line like EOF. I'm checking fds[1] ahead of the read, so if both are ready, cancellation wins. The asker then writes "(cancelled)" to the terminal, makes no choice, and echoes "(cancelled)" to stdout when stdout isn't a tty. Tests should cover three cases: a pipe used as stop_fd made readable before input yields nullopt, input with an idle stop_fd still returns the line, and stop_fd -1 matches the old behaviour.